When a script function call sits inside a builtin's argument list and the list ends early, the stop is finished for builtin statements and for "return". It is not finished when the call appears on the right of an assignment such as "g = two(k, f(k)) + 10" or "g += ...". In that case the assigned value is lost. Assignments should store the value the way the text's assignment would, and nothing after that statement should run.

Right now, Statement compiles an L_STORE by calling Add for the right-hand side and nothing more. Flat_FinishStopped only accepts S_BUILTIN, or S_RETURN inside a frame, as the statement that owns the stopped root. For S_SET and S_SET_FRACTION it frees the value and returns 0. To fix this I set stopsFinish around the Add call and record the first node index. Then I check StopsFinish on that range: for the plain store with s.expr, and for the "name.length =" path with -1. The length path probably cannot take a finished stop, and the -1 root appears to mark that. I think that is better than adding a separate statement kind. It reuses the machinery already used for builtin statements.

On the runtime side, Flat_FinishStopped gains S_SET and S_SET_FRACTION. It calls ToGeneral so the registers hold the variables again, then stores the value by name, using the global or frame slot name. Compound operators go through kBinaryOps, and only when the variable already has a type. Tests should cover "g += two(k, f(k)) * 2", "g -= id(f(k) + 1)" and plain assignment under every cache mode, and check that all modes give the same output and the same global value.